The GDI emulation layer has no way to read back a font's LOGFONT description, and no way to get the stock DEFAULT_GUI_FONT. Code ported from Win32 calls GetObject on a font and GetStockFont(DEFAULT_GUI_FONT), so both need to work as on Windows. Separately, sanitizer builds report fontconfig's lifetime allocations as leaks, and that noise should stop.

Fonts here are built from a LOGFONT through CreateFontIndirect, which wraps FontFace::Open, and a Font probably already keeps its description, reachable through Description(). So GetObject can copy that description out. For a null Font it returns false, the way Win32 does when it fails. GetStockFont only needs DEFAULT_GUI_FONT. I'll build it from DefaultGuiLogFont() through CreateFontIndirect rather than keep a cached global. Any other object id gives an empty Font, so callers can test it as false. The test should check that the GUI font's lfHeight is -11 and that GetStockFont(0) is empty.

fontconfig keeps its configuration until the process exits. Only FcFini releases it, and a library must not call that behind other users' backs. So in ASan builds I'll define __lsan_default_suppressions to suppress leaks from libfontconfig.so. GCC exposes __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both, nested so a compiler without __has_feature is not confused. The function must sit outside namespace gdi with C linkage.